Our test code has several private copies of the same "keep checking until this becomes true or time runs out" helper. The X11 program tests, the installed-launcher test, the program start and signal tests, and the X desktop support code each have one. The copies disagree: some check one last time after the deadline and some do not, they sleep for different intervals, and they take different time units. A wait that only succeeds at the last moment can therefore pass in one suite and fail in another. I want a single shared polling wait that every test uses, with one consistent behaviour.

Right now each test file defines its own `WaitFor`, and the X desktop support code exports a `WaitUntil`. The copy in the X11 program tests and the one in the installed-launcher test loop while the clock is before the deadline and sleep 100 ms between tries. When the loop ends they return false without checking again. The copy in the start-up test has the same loop but returns `done()` at the end, so it gets one final look. `WaitUntil` in the desktop support takes `std::chrono::milliseconds`, sleeps 50 ms, and also checks once more at the end. They have the same purpose but behave slightly differently at the edge that matters most for a flaky wait.

The fix is to put one helper, `PollUntil`, in the `fhtest` namespace in its own support header and delete every local copy. I could promote the existing `WaitUntil` from the X desktop header instead, since the X11 tests already call it from `SettledPixel`. But it is a general tool with nothing to do with X. The start-up test has no business including an X header just to poll for files disappearing, so a separate header is the right place. The X desktop source then includes that header itself and calls `PollUntil` for openbox and picom start-up. Its header loses the declaration and no longer needs `<chrono>` or `<functional>`. I still need to check whether anything was getting those includes through that header.

The shared version should check one last time after the deadline. Several predicates have side effects the caller reads afterwards: they capture the found `Window`, fill a `WindowPlace`, or grab a picture of the dialog. A final check means a condition that turns true during the last sleep still counts, and the captured value matches what was returned. Callers pass `std::chrono::seconds(...)`, the literal `60s`, and `kStartLimit`, which used to bind to a milliseconds parameter. Taking `std::chrono::milliseconds` accepts all of these, because seconds convert to milliseconds without loss. I also need to settle on one sleep interval. The old copies used 100 ms and 50 ms, and the shorter one reacts faster at little cost.

Some edge cases need a look. The dialog Tab test nests one poll inside another: the outer predicate sends a Tab key and then runs an inner poll with its own limit. That only works if the helper is reentrant and holds no shared state, which a plain function taking a callable does. The callable type should let lambdas capturing by reference pass straight through. Every limit must carry over unchanged at each call site so that no test silently gets a shorter or longer wait.

Beyond the call sites, each file that used to define the helper drops `<thread>` and includes the new header. The `Clock` alias can go where only the old helper used it. In the X11 program tests it has to stay, because `SettledPixel` still calls `Clock::now()`. `WaitForWindow` there keeps ignoring the result and returns the window it captured, which still works because the predicate assigns it.

A small unit test for the helper should cover four things. It returns true without sleeping when the predicate is already true. It returns false once the limit passes for a predicate that never succeeds, and it does not stop much before that limit. It returns true for a predicate that only becomes true after the deadline, which pins down the final check. The existing X11, launcher and start-up tests then show that the callers behave as they did before.